Moving many cards into or out of the Done column is slow. Each card's notes are struck through or cleared with fresh decompression, compression and attribute-set work every time, even though notes share a few sets. Batch moves should reuse that work so marking cards done stays cheap.

Today ListItem::applyRemoveStrikeThrough calls the static RichTextCodec::withAttributeOverAll on the stored notes bytes for every card. It falls back to decoding only when that gives nothing. A move of many cards from KanbanColumnListItemsMover, either into the done section or through CardPlacement::leaveDoneColumn, therefore pays for a new reader, a new encoder and a fresh edit of the same few attribute sets on each card. I want a reusable editor that keeps those, held by the mover and made lazily. It is passed as an optional pointer defaulting to nullptr, so single-card callers keep the static path unchanged. I prefer that to a global cache because the editor is meant to be one per thread and its lifetime stays with the mover.

The output must match the static call byte for byte. That includes giving nothing for notes left to the decoder and for unreadable notes, so those are still never rewritten. The codec test should run every case twice with one kept editor, struck and cleared, compare its result with the static one, and check the unreadable documents too.